When a colleague's drawing holds kinds of objects this program does not draw, such as circles, arcs, block definitions or paper-space items, the program drops them on load. It warns the engineer, and any save writes a file without them. That happens through the COM-style link too, for example when the Korrin wizard closes the link and saves. Saving must keep everything the file held before, even the objects the program does not interpret, so other people's drawings are never damaged.

Today the DXF reader counts what it cannot interpret as left out. It returns that count, fills Document::LeftOut with names like "1 arc, 2 circles", and the save writes only the entities it understands. Around that sits a warning flow. Opening the file says "Objects left out…", SaveFile goes through confirmDropLeftOut, and a save over the link records "ours.dxf was saved without what this program does not keep: 1 circle." once in the window history. That flow only tells the engineer about the loss. The real need is for no loss at all. I want the document to hold the kinds it does not draw as entities of their own. EntityTypeName then reports CIRCLE or ARC in file order. Block definitions and paper-space items also need to be written back as they were read. With nothing dropped, the reader returns 0, LeftOut is empty, and the warnings and the confirmation prompt never trigger.

In this host-link test, the save over the link must not put anything containing "without" into the history, after SaveAs and again after a plain Save. The file on disk must still hold the circle's exact group codes alongside the line added over the link. The window test and the DXF round-trip tests change with it. The ezdxf check must see the circles and the arc on the Green layer, and block contents must stay out of model space but be saved again. The wizard test compares a full ezdxf drawing before and after CloseAcad saves it.